When the Java application's main method throws, the launcher still exits with 0. The Java runtime's own launcher exits with 1 in that case, and scripts and service managers rely on that to notice a failure. Separately, when the main class cannot be found or loaded, the error message gives only the class name and leaves out the exception's own explanation.

Today invokeMain returns Result<void>. A successful call and a call where main threw look the same to the caller, so Launcher::run always ends with 0 once hosting succeeds. I want invokeMain to report how main ended, either it returned or it threw, and the exit code should become 1 when it threw. The exception itself stays pending for the VM, which prints it on the Java error stream when the thread detaches. I won't describe it myself, because that would print it twice. The new outcome type has to travel through runJavaThread, runCatching and startJavaThread, and Launcher::host becomes Result<int32_t>. The service-destroy step should run only when the invocation succeeded. When the user chooses to ignore the exception in the dialog, the exit code stays 0.

For messages 211 and 215, I'll describe the pending exception on the Java error stream, take its first line, and attach it as the failure's cause. There is one exception to that. A bare NoClassDefFoundError that names the class, in either slashed or dotted form, adds nothing to the message, so I'll drop it. Tests should check exit code 1 for a throwing main, 0 for a normal return, and the cause text under each message.